When acknowledging an alert fails and the failure cannot be written to disk (a full disk, say), the user is misinformed. If the preflight record was written but the result could not be written over it, the attempt is reported as overtaken, and the user is never told. If nothing was written at all, the message always says the acknowledgement was "neither sent nor saved", even when it reached the service and was refused, or when it went out with no readable answer. The user should hear exactly how far the acknowledgement got and whether it will be retried.

Today `finish` settles a failure by replacing the preflight record with the result. Every replacement that does not succeed is treated alike. If the preflight was not written, we fall to the unrecorded path, which ends in `NotKept` built by `notKept(record)` with the single fixed `notKeptText` saying "neither sent nor saved". Otherwise we return `Overtaken` with whatever the store holds. That second branch is wrong when the store simply failed to write: nobody overtook us. The preflight still stands, so the next drain retries it, but the person hears nothing of this failure. The first branch is wrong because "neither sent" is false once a request has gone out.

I plan to make two separations. First, the store's replace has to report whether it wrote, found a different record, or failed to write. That is a change to `PendingAckStoring`, and every implementation and fake needs a look. A failed write with a written preflight becomes a new outcome case, `NotSaved`. It carries the result as a final failure whose text says it was not saved. The alternative is to reuse `NotKept`, but that would tell the user the acknowledgement will not be retried, which is false while the preflight stands. Returning `Held` is also wrong, because `Held` claims the failure is on disk. Second, I want to record how far the request got in an `AckDelivery` value. It is `unsent` before sending and `unconfirmed` once we send. It becomes `refused` when the error is neither a transport failure nor an invalid response, because those two say nothing about what the service did. Both texts become functions of that value, and `notKept` takes it, defaulting to `unsent` so existing callers keep their meaning.

Edge cases: a null client or missing key never sends, so it stays `unsent`. An unreachable server is a transport failure, so it is `unconfirmed`. A request still running at the deadline is abandoned as a transport failure, so it is `unconfirmed` too. The user-facing text is prepended to the existing error and shortened to the record's text limit, so the report shows the new words and the original error together. The mac delegate has to post a notification for `NotSaved` just as it does for `NotKept`, and any other switch over the outcome variant needs the new case.

Tests should pin the exact report body for a refused, unrecorded attempt, the exact error text for a null-client attempt (`unsent`), and the opening words for an unreachable server (`unconfirmed`). One more test should use a preflight that was written and a file-size limit during `finish`. It should assert that the outcome is `NotSaved`, with the refused text and the server's error, and that the store still holds exactly the preflight record.